Starting the program with no subcommand while stdin or stdout is not a terminal (piped, redirected, under a script) should not go through the failure path. It should print one plain line on stderr saying the full-screen interface needs a terminal, then exit with status 1. Subcommands must keep working without a terminal.

Today `main` builds the config store, picks the language and tries `_dispatch_cli`. When that does not handle the words, it sets up logging, calls `log::disable_console_output()`, and then heads for the full-screen interface. The only terminal check lives inside `run_terminal`, which throws a `std::runtime_error` when either stdin or stdout is not a tty. So a missing terminal is only found after console logging is off, and the error probably surfaces through whatever generic exception handling `main` has. That makes an ordinary usage mistake look like a program failure.

I'll pull the isatty test out into `programs::has_terminal()` and check it in `main` right after CLI dispatch, so subcommands still run without a tty. The check writes the translated message to `std::cerr` and returns 1. I'll keep the throw in `run_terminal`, rewritten to use the helper, as a guard for any other caller. I'll also move the `programs/terminal.hpp` include into sorted order. Tests should pin down that running with stdin or stdout redirected gives exactly that message on stderr and exit code 1, and that CLI subcommands still succeed when piped.